The shared test header that drives runs against the simulator still describes itself as the harness of the fault matrix. In fact it is a general runner that any suite may use to take many runs side by side. It also claims the short clock name Relogio for every file that includes it. Its comments should say what the header really offers, and the header should stop reserving that generic name, so that other test files are free to use it.

Right now the header opens by saying it holds the equipment, worker and queue inside an isolated network, plus "the harness of the fault matrix". The comment on ExecutarLadoALado says it runs the bodies side by side, "the first ones first". The code also declares `using Relogio = std::chrono::steady_clock` at namespace scope in tvx::teste. Since this is a header, that alias lands in every test file that includes it. Its only use I can find here is the 90 s deadline in Bancada's run loop, which computes `fim` and compares `now()` against it.

My plan is to drop the alias and write `std::chrono::steady_clock::now()` in both places in that loop. The deadline logic itself stays as it is: the 90 s limit, the ADD_FAILURE message and the call to Para. I could rename the alias instead, but any name at namespace scope in a shared header has the same reach. With only two uses, spelling out the clock costs little and leaves the namespace cleaner. Other files that include this header may have relied on Relogio, so I still need to search the project for them. Each one either gets its own alias or uses the full name.

For the comments, the file header should describe the general runner and mention the lines a run shows, rather than tie itself to the fault matrix. On ExecutarLadoALado, "the first ones first" becomes "in their order", which I think is clearer about bodies being started in the order of the vector. Nothing changes in behaviour, so existing tests passing and every includer compiling is the real check.